When a legacy .xls workbook is read, a true/false cell comes back as the number 1 or 0, while the same cell in an .xlsx file comes back as a boolean. The two formats should agree and give booleans as booleans. Otherwise code using the sheet has to handle the formats differently, and logical values look like ordinary numbers.

The parameterised test runs for both formats. Today it branches on GetParam(). For "xlsx" it expects CellValue::Boolean(true) at (2,3) and Boolean(false) at (3,3). For the other format it expects Number(1) and Number(0), because freexl hands a BIFF boolean over as a plain number. That difference leaks out of the reader. The fix belongs in the .xls reading path, not in callers. There, probably by checking the record or cell type that freexl or the raw BIFF data reports, a boolean cell should become CellValue::Boolean. The reader must not guess from the values 1 and 0, because a real numeric 1 has to stay a Number. The test's own (2,1) cell expects Number(1), so a value-based guess would break it.

Once the reader is fixed, the test drops its per-format branch and asserts Boolean(true) and Boolean(false) for both formats. A short comment notes why freexl alone is not enough. The fixture's other expectations, including the Number(1) at (2,1), stay as they are. That cell guards against treating every 1 as true. I still need to check that the .xls fixture actually stores those two cells as BIFF booleans.